The test helper that writes a split, sector-by-sector backup of a partition always makes exactly five copies and always names the files "split.rvd". New discovery tests need a different number of copies, or a second set written under another name in the same folder. The helper should allow both while existing callers keep working unchanged.

Today BackUpSplitCopies builds a BackupRequest whose imagePath is always folder + "/split.rvd". It fills partitions with five copies of the given index, stores them sector by sector at level 0, and splits them into 50 MiB files. The file-discovery tests probably want sets that stand beside each other with other bases, or with fewer or more copies so the set spans a different number of files. The fixed values block that.

I'll add two trailing parameters, copies and name, that default to 5 and "split.rvd". Existing callers then compile and act as before, and I don't need a second helper. The header needs <cstddef> for size_t, and the header comment should say "five unless said" and name the file folder + "/" + name. A test should check that two sets with different names in one folder are found separately, and that a smaller copy count gives a set of fewer files.